The earthquake layer is switched on and off through hand-written wiring scattered across the app. The tool bar has its own quake button entry with a load/unload lambda, start-up has its own list of layers to load, and the quake code exports a global manager pointer plus feed-name strings that any file can reassign. The result is that adding or changing a layer means touching several files, and they can drift apart. Quakes should describe themselves once, so the tool bar and start-up pick them up without special cases. The legend should still appear only when the user switches the layer on.

Right now the quake code keeps a global `the_quake_manager`, set in the `quake_manager` constructor and cleared in its destructor. `load_quakes` creates the manager if there is none and can attach a legend panel. `unload_quakes` deletes it, and `reload_feed` and the legend panel's destructor and close timer both check the pointer. The feed names `feed_m25` and `feed_m1` are non-const `std::string` globals. Elsewhere, the tool bar lists a quake button at row 1, column 1 with `quake_icn`, the hide/show keys, and a busy-cursor lambda that calls `load_quakes(0, true)` or `unload_quakes()`. Start-up has its own table of shown flag, status text and load function. The same layer is therefore described in at least two places, and the tool bar's generic `layer_button` had to carry a `webcams` flag for the kiosk special case.

The storm code and the tool bar are moving to a shared registry of data layers, and quakes should join it. I'll give the quake file a `quake::layer()` function that returns a function-local static `listed_layer` subclass. A local static avoids any ordering problem between globals at start-up. Its description holds the name "quakes", the `show_quakes` setting, the splash text "Loading Earthquakes...", a value of 4 whose exact role in the registry I still need to confirm (probably an ordering), the tool-bar switch at row 1, column 1 with the same icon and keys as today, and a pointer to `screen_saver_quakes`. `load` maps to `load_quakes(0, why == layer_load::switched_on)`, so the legend shows only when the user turns the layer on and not for other load reasons. `unload` maps to `unload_quakes`, and `exists` reports whether a manager is alive. I could have kept the tool bar's per-layer lambdas and merely fed them from a table, but then start-up and the tool bar would still each need their own entry.

The global pointer moves into the anonymous namespace as `current_manager`, with the comment that it is set between load and unload. Outside code that still needs the manager reads it through `quake::manager()`. That keeps writes confined to this file. The feed names become `inline constexpr const char*` in the header, which removes the definitions here. Calls like `remove_feed_icons(quake::feed_m25)` and `reload_feed` take `const std::string&`, so they will now build temporaries. That is harmless, but I need to check every user of the old strings and of `the_quake_manager` across the project, for example code that took their address or assigned to them. The header gains a forward declaration of `data_layer`.

Some edge cases I want to keep intact. `unload_quakes` with no manager deletes a null pointer, which is fine. The legend panel's destructor and close timer must still only call `forget_legend` when the manager exists and owns that panel, and they keep doing so through `current_manager`. Loading while a manager already exists must not create a second one, and the `if (!current_manager)` guard still handles that.

Tests should cover a few things. `layer().exists()` should follow load and unload. `manager()` should return null after unload. The legend should appear only for a `switched_on` load. The tool bar's quake button should sit at row 1, column 1 and load or unload the layer. Start-up should load quakes with the right splash text when `show_quakes` is set.